The monthly export cannot produce four of its files yet: HBL (35), JGL (36), HML (37) and PRL (38) are listed in the generation table with no layout and no generator, so nothing is written for them. These bidding-related files need to be generated like the other monthly ones (LNC, ABL, RPL), so that the monthly submission is complete.

Right now kArquivos lists MENSAL entries 35 through 38 with nullptr for both the layout and the generator. The file that walks the table probably skips those entries, so no output appears for them. Entries 32 to 34 (LNC, ABL, RPL) already follow the pattern of a layout descriptor plus a generator function pulled in from monthly headers, and I want these four to match it. I'll wire in leiauteHBL/HBL, leiauteJGL/JGL, leiauteHML/HML and leiautePRL/PRL and include monthly/julgamento_licitacoes.h. That header should probably declare all four, because they all cover bid qualification, judgment, approval and related steps. It still needs checking that licitacoes.h doesn't already declare any of them.

Entries 39 (ARP) and 40 (DSI) stay as nullptr; they are not part of this work. The layouts and generators themselves live in other files that I still have to write and register in the build. A test should generate the monthly set and confirm that the four files are produced with the expected field layout. It should also confirm that ARP and DSI are still skipped the same way as before.